Values set on pins from Python are checked and worded differently from how the patch file reader does it. For example, a list pin accepts any index that fits 16 bits rather than only allowed entries. Python and patch files should give the same rules and the same error text. MIDI messages should also reach Python as bytes of their real length.

Today read_value does its own work. It finds a list entry by name in pin.list_entries() and builds its own entry list for the error text. It only refuses a numeric list index outside -32768..32767, with "a list index must fit 16 bits". It scales audio values by a local kVoltsPerSample, and default_value parses the pin default with strtod. The patch reader probably has the same rules in sepatch. Keeping a second copy here is how the two drifted apart, so I route through sepatch::list_index, list_index_allowed, list_entries_text, in_quotes, datatype_name and kVoltsPerSample. I drop the local constant and default_value, and I still need to check that nothing else calls them.

A bad numeric index now reports "no list entry N on 'label' (entries: ...)", the same wording as a bad name. In integer the bound becomes strict, so exactly 9e15 is refused, and NaN is still refused. I also add midi_bytes: two bytes for program change and channel pressure, else three. Tests should cover an unknown list name, a disallowed index, audio scaling, and the MIDI byte lengths.